The clock window shows a box around its digits instead of being transparent there. It happens on Windows, where the black colour key does not last, and under some X11 compositors. Opening the clock over a running slide show also takes the keyboard away from the show. The clock should sit on top with only its digits visible, let clicks through the rest, and leave keyboard focus where it is.

Today Form_Load calls makeTopmost first, then makeLayered, then keyOutBlack. On Windows the colour key is set by hand, and Qt recomputes the layered style on each flush of a frameless window, so the key disappears. The way to fix that is to make the window translucent, which Qt keeps layered itself. X11 gets the same treatment for compositors that ignore or mishandle the shape mask. A translucent window needs its visual chosen when the native window is created. makeTopmost probably creates the native window or touches its handle, so makeLayered has to come before it. I am also adding WA_ShowWithoutActivating in buildForm so that showing the clock does not take focus from a slide show.

The startup test that records the order of the window-service calls must now expect makeLayered, then makeTopmost, then keyOutBlack. It should also keep checking that the key is refreshed. The Windows and Unix window services change alongside this: Windows drops the hand-set key, and X11 repaints the window whole on its first exposure.